Writing a mesh, the deformation graph or the program's deformed output can fail: a missing directory, a directory or FIFO link at the path, or a full disk. When that happens today, the earlier file or a partial one can be left behind, and the test helpers cannot reproduce these conditions. A failed write should leave the earlier file and the rest of the directory as they were. Tests should prove this for every user, root included.

The test support file can make temp directories, read and write text files and check that a path exists. It has no way to list what a directory holds, and no way to make a write run out of space. The new tests need both. They check that a failed save leaves the directory's entries exactly as before, and a set of names makes that an equality check. They also need a full-disk case. Permissions will not give one, because root ignores them. A tmpfs mount would need privileges. Lowering RLIMIT_FSIZE works for any user, and while SIGXFSZ is ignored, writes past the limit fail with EFBIG. The limit is inherited, so child programs see it too.

The file-size limit should be an RAII class that restores both the old limit and the old signal handler, so no later test runs with a small limit. Copying is disabled because it would restore twice. If the directory cannot be opened, the listing returns an empty set and does not fail.

The tests should pin down several things for each failure case: nothing is printed to stdout, exactly one error line names the path, the listing is unchanged, and the earlier file's content survives. An alarm guards the FIFO case so that a writer which opens the FIFO ends the test instead of hanging it. The writers themselves probably still need to write beside the target and then rename, which needs a look.